The collection views on the platform pages, and on the Amiibo window, hold plain lists of entries. Today they are rich-text editors, which is the wrong kind of widget for plain lines. They should be plain-text editors. The platform page tests still look these views up as QTextEdit, so they need to follow the new widget type.

The platform page test checks every named control by class name, and spec.view is still expected to be a "QTextEdit". It also compares page.collectionView() against findChild<QTextEdit *> for "RichTextBoxGW". Once the view becomes a QPlainTextEdit, the has() lookup by class name fails. The findChild lookup returns null and no longer matches the accessor. So both places need the new type. The QTextEdit include then has no users in this file, and I can drop it, because QPlainTextEdit is probably already included for the notes and accessories boxes. I keep the object names "RichTextBoxGW" and friends. Other tests and probably the page code look children up by those names, and renaming them would spread the change for no gain.

The other test files that look up these views need the same switch: the actions frame, the Amiibo window, add-to-collection and window load. Where they use document(), textCursor(), setPlainText and toPlainText, the calls should carry over unchanged, since QPlainTextEdit has the same API for these. The tests should still pin down that the accessor returns exactly the named child. They should also check that the colouring and the cursor position at 0 still hold on the plain-text widget.